Every undo step that clears a list keeps that list's rows, so the history keeps everything those steps took away. After many clears of very large lists, the undo history alone can hold a huge number of rows. The memory in use then grows without any real bound. I want the rows kept by older steps capped at a fixed budget. When a new step would push past the cap, the older steps should be forgotten. The newest step must always stay undoable.

Today `ListHistory::push` hands any non-empty step to the `QUndoStack`. The only limit is the step count set through `setUndoLimit(kSteps)`. A `Cleared` edit keeps the list's whole tail, so up to `kSteps` clears of large lists can each keep all of their rows. I want every edit to report the rows it keeps that no list holds. The base `ListEdit` reports zero, `Removed` reports one, and `Cleared` reports its size. `Cleared` records that size in a separate field when it is built, because `m_rows` is moved out on undo and refilled on redo. `Step` then sums the rows across its edits.

In `push` I count only the commands below `m_stack.index()`, because the push itself drops the steps that were undone. If that sum is above zero and, added to the new step's rows, goes beyond the budget, I clear the stack and then push. Dropping only the oldest steps would be nicer, but `QUndoStack` offers no way to remove commands from the bottom. A step that goes over the budget on its own is still kept, so the newest step can always be undone. The budget goes through the constructor, with `kRowsHeld` as the default, so a test can use small numbers. Tests should check these cases: pushing past the budget leaves one undoable step; landing exactly on the budget keeps everything; a single oversized step is kept; and undone steps are not counted.